Every control window procedure hand-writes the same state lifecycle: it creates the per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProc when there is none. The copies drift: some do extra cleanup at WM_NCDESTROY and some have odd leftovers. The button control should follow one shared lifecycle like the others, so the rule lives in a single place.

ButtonProc handles font messages first. It then fetches its ButtonState via ControlState and sends anything without state, apart from WM_NCCREATE, to DefWindowProc. It has explicit cases that call MakeControlState on WM_NCCREATE and DropControlState on WM_NCDESTROY. The same boilerplate is repeated in the progress, tip, spin, tree, list, combo, edit and static procedures. I'm folding it into one template helper next to DropControlState. On WM_NCCREATE it makes the state, and otherwise it looks the state up. On WM_NCDESTROY it drops the state. When there is no state it returns true with DefWindowProc's result. So ButtonProc only declares the pointer and the outside result and returns early when the helper says so. Both explicit lifecycle cases go.

For buttons, nothing else needs the state at WM_NCDESTROY, so behaviour should stay the same. WM_NCCREATE now gets its state from the helper and passes on into the switch, which no longer has a case for it. The font path before the helper stays as it is. Controls that did cleanup at WM_NCDESTROY, such as spin and list, have to move that work to WM_DESTROY, because the state is gone by the time their switch would run. A test should check that a button paints and reacts after creation, that destroying it frees the state without a crash, and that messages arriving after WM_NCDESTROY still reach DefWindowProc.